With automatic object undo on, a mouse click that changes nothing still disturbs the undo history. It stores a step at the press and discards one at the release, so with a limit of one step the real earlier step is lost. In shared mode an image step can be dropped as well. A press that changes nothing should leave the undo and redo steps exactly as they were.

Today MouseDown calls SaveObjUndoAuto right at the press, which pushes a state onto the own list or onto the processing object's list. It also sets undoSaved_. MouseUp then calls DiscardLastObjUndo when modified_ stays false. That press-time push has side effects the discard cannot reverse. With ObjUndoLimit 1 it evicts the only real step, and it clears the redo list. In shared mode the discard also looks wrong: it walks indices counted from the oldest end but hands them to DiscardUndoAt, which counts from the newest, so it can drop an image entry. I am fixing that index mapping too.

Instead of pushing and retracting, I snapshot the objects at a left press and keep the snapshot aside. At the release I commit it to the right list by ObjUndoMode, and only if modified_ is set. Only a left release ends the pending snapshot, so another button cannot consume it. Tests should pin down that a no-op click keeps the undo and redo counts at limit one, that shared mode keeps the image step, and that a real drag adds exactly one object step on top of it.